When the library is updated, folders that are reached through a symbolic link are skipped: the deep walk lists them but never goes inside, so videos and pictures kept behind a link are never measured. Simply following links is not enough, because a link to the folder itself or to a folder above it, or a bind mount that does the same, would make the walk endless, and the library tree would keep offering the same folder one level deeper. Linked folders should be walked like real ones, and any folder that leads back into itself should not be reported or entered.

Today `walk` decides what an entry is from `d_type`. A `DT_DIR` entry is a folder. For `DT_LNK` and `DT_UNKNOWN` it calls `statPath`, which follows links, and then works out an `isLinkedFolder` flag, using `lstat` when the type was unknown. Hidden folders are skipped, visible ones are reported when `reportFiles` is off, and a deep walk recurses only when `!isLinkedFolder`. So a linked folder shows up in the tree but its contents never reach the update pass. Nothing protects a real folder either: a bind mount that points back up would send the deep walk around forever.

The cause is that the code guards against loops by refusing links outright, when the real danger is entering a folder the walk is already inside. I want to follow links and stop only at an actual cycle. A folder is identified by its `st_dev` and `st_ino` from a following `stat`, whatever name or link led to it. I carry a stack of those identities from the root down to the folder being listed. It gets pushed before each recursion and popped after. An entry whose identity is already on that stack is neither reported nor entered.

I could keep a global visited set instead, but that would silently drop a legitimate second route to the same folder from another branch. Each path is a separate key in the library, so only ancestors count. Dropping a link that points into a sibling branch would surprise users. Keeping the check to the current path means such a folder is walked once under each route, and the walk still always ends.

The library tree walks one level at a time, a shallow call with a non-empty `relDir`. The stack inside `walk` would then start empty, and a link back to an ancestor would be offered again at every level. So `walkDirectory` has to seed the stack with the root's identity and with the identity of every level of `relDir`, built up segment by segment. An empty root becomes "." for the `stat`, to match how an empty path is meant elsewhere.

`stat` costs a system call, so I only make it where it matters. I always make it for `DT_LNK` and `DT_UNKNOWN`, since the type is unknown without it. For a `DT_DIR` entry I make it only when the folder is not hidden and will be reported or entered, that is when `deep || !reportFiles`. A shallow listing of files then does no extra work on real folders. If `stat` fails on a `DT_DIR` entry, it is still treated as a folder and reported, but it is not entered, since it has no identity to push. A `DT_UNKNOWN` regular file gets no identity and falls through to the file branch as before. A broken link stays a non-folder. The `lstat` distinction is no longer needed at all. This needs `<algorithm>`, `<optional>` and `<vector>`.

The tests should cover these cases. A deep walk picks up files inside a folder linked from outside the root. A link to the folder itself and a link to its parent are neither reported nor entered, and the walk finishes. Two links in different branches to the same outside folder are both walked. A shallow walk whose `relDir` already passes through a linked folder does not offer a link back to an ancestor again. The library update test probably wants a case where a linked folder's videos end up measured.